Today the Hilfe button hands the help page to the desktop's web browser, so help leaves the program. F1 does nothing, and the column panels have no Alt shortcut letters. A screen reader announces a result only by its row heading, such as "Lohnsteuer", and never the value. The window is also not sized for ordinary laptop screens. Wanted: help opens in the program's own window, by button or F1, with back navigation. Panels get Alt letters. Results are read as row plus current text. Everything fits at 1366×768, and at 1024×768 the columns scroll sideways only.

At present the window's constructor sets `m_hilfeOeffner` to a default that calls `QDesktopServices::openUrl`. The test fixture in `oeffnen` replaces it with a no-op through `setHilfeOeffner`. The help test checks that exactly one local file URL, `hilfe/index.html` next to the executable, was handed out. So help depends entirely on whatever browser the desktop has, and there is no F1 path at all. I want the shipped page shown in a window the program owns. That is a top-level `Hilfefenster` built on a `QTextBrowser` with Zurück and Vor tool buttons, held by the `SV` window in a `QPointer` and created on the first request.

Once help no longer goes outward, the injectable opener has no purpose, so I drop `HilfeOeffner` and `setHilfeOeffner` together with the fixture line that used them. I still want proof that no browser gets involved. Keeping a hook only for the test would be the wrong tool for that. Instead the test registers a small recording object through `QDesktopServices::setUrlHandler` for file, http and https. It clicks Hilfe, finds the `Hilfefenster` child, and checks the source path and that the text contains the program title. It then follows an in-page anchor (`#mini`) and expects Zurück to become enabled. Next it closes the window, reactivates the main window, presses F1 and expects the help window visible again. Finally it unregisters the handlers and asserts the recorder stayed empty. The old check that the main window stays visible goes away, because the help window is now what receives the attention.

For keyboard use, panel headings get an `&` before a chosen letter, and the group box's accessible name is set to the plain title. That breaks two existing comparisons. The caption test now strips `&` from button texts and group box titles before comparing. The check that each result panel's name contains its column heading now uses the `HB(c)` accessible name instead of `title()`, which now carries the ampersand.

The result rows currently expose only a bare heading. A screen reader user hears "Krankenversicherung" without knowing whether they are exempt or which rate applies. I make the accessible name "heading: current text" and the accessible description the text alone. The name has to be recomputed whenever the case changes. So the test moves the Land combo down twice to Berlin and expects `SVH(37)` to read the 15,8 % KV rate instead of 14,5 %. The expected-name table grows accordingly, covering the exempt rows, the "keine Angabe" row and the hint row.

The layout part is the trickiest. `SV` gets its own `sizeHint`, and the hint has to stay within 1366−16 by 720−40, allowing for a typical frame on a 720-pixel work area. Word-wrapped cover labels would otherwise inflate the hint, so they get an Ignored size policy. At the hint size neither scrollbar of `Rollbereich` may show. Every visible result row must lie inside the window and be unclipped, which I judge by its `visibleRegion` equalling its rect. The top-row controls and `Wei(2)` must be fully visible too.

At 1024−16 by 680 the horizontal bar must appear and the vertical one must not. `Jahr`, `Drucken` and a few result labels must stay fully visible. That means the top row and the results sit outside the horizontally scrolled part, which is why the test checks them by name. Resizing needs posted events flushed and the layout activated before measuring, or the geometry would be stale.